The kestro-train command-line tests have grown wordy and repetitive. The list of bad options holds several near-duplicate combinations. The timeline-epoch checks are split over two tests, and each builds its own copy of the same seed, amount, mode and dump-network arguments. I want these tests tightened: one compact test for timeline-epoch, covering both an epoch that was kept and one that was not, and a bad-options list with one clear case per kind of mistake. Every behaviour that matters today must stay pinned down, so the suite stays easy to read and extend.

Today `TimelineEpochPrintsTheNetworkOfARunStoppedThere` builds a `common` vector without `--max-epochs`. It runs a 2500-epoch "final" training up front and asserts its status. Then, for the pairs (1200, 2500), (1, 30) and (30, 30), it runs once with `--timeline-epoch` and once stopped at that epoch, and compares the `neuron` events. At the end it checks that the final network differs from a 1200-epoch one. A second test, `TimelineEpochNotKeptIsAnError`, builds another `common` that nearly matches the first, adding `--trace` and ending in `--max-epochs`. It walks a small struct array of run, epoch and expected message.

The duplication is the main cost. The two `common` vectors differ only by `--trace` and the trailing `--max-epochs`, and the error cases belong naturally next to the success cases. I will make a single `common` that ends in `--max-epochs`, so each call appends only the epoch count and whatever else the case needs. `--trace` moves into the not-kept call itself. The up-front final run goes away. Its only job was to feed the closing `EXPECT_NE`, which can train the 2500 and 1200 runs inline. That drops the separate `ASSERT_EQ` on the final run's status. The loop still asserts status 0 for the 2500-epoch kept run, so the loss seems small. The stopped run inside the loop can also be inlined into the `EXPECT_EQ`.

For the not-kept cases I will ask both runs for epoch 1202, instead of 1202 for one and 21 for the other. Epoch 1202 is not a multiple of 4, so the 2500 run, thinned to every 4 epochs, does not keep it. It also lies past the end of a 20-epoch run. So one epoch covers both ways of missing. The expected text stays "kestro-train: --timeline-epoch: no network of epoch 1202 was kept (kept: …)\n". The suffixes are "625 networks, every 4 epochs from 4 to 2500" and "20 networks, every epoch from 1 to 20". A pair of C strings replaces the struct, so the concatenation needs `std::string(told)`, since adding a `const char*` to a literal would not compile. Status 2 and empty stdout stay checked, and a short comment says so.

For the bad-options list I will drop three combinations. These are `--timeline-epoch 0 --dump-network`, `--seeds 1-2 --timeline-epoch 5` and `--steps 9 --restart-between-runs`. What remains still covers `--timeline-epoch` without `--dump-network`, `--jobs` without `--seeds`, `--steps 0`, and `--steps` combined with `--max-epochs` and with `--seeds`. Whether the dropped combinations are still rejected, and whether anything else tests them, still needs a look before I decide they are redundant. I must not lose a guard on a check that exists only for one of them. The `--jobs` comment gets realigned with its neighbours.

The companion session test is being tidied in the same spirit, and the two should read alike. In it, a `JsonOf` helper replaces a long JSON chain and a weight-only comparison replaces the bias/previousWeight loop. Its unused `<functional>` and `<utility>` includes go with it. Nothing in this test file needs new includes. `std::pair` is already used here and presumably already available.

In the end, the merged test must still pin several things. A kept epoch prints exactly 14 neurons equal to those of a run stopped at that epoch. The `end` event reports the full run length. Networks at 2500 and 1200 differ, so the comparison is not vacuous. An unkept epoch gives exit status 2, no stdout, and one stderr line that names what was kept, both for a thinned timeline and for one that is too short.